When a client calls the server statelessly (the 2026-07-28 protocol revision, with no initialize handshake), the history records the call under its revision but leaves the client name and version blank. That is true even when the request names its client in its _meta clientInfo. History should show which client made each call, including stateless ones.

Today setHistoryRecorder hands the handlers a lambda that returns the address of m_session.client(). That only has a value after an initialize handshake. A stateless request probably never fills the session, so the recorder gets a null pointer and stores an empty clientName and clientVersion. The client does identify itself, though, under params._meta["io.modelcontextprotocol/clientInfo"]. I want the lambda to ask MCPServer::clientInfo() instead. I expect that accessor to prefer the per-request _meta identity and fall back to the session client, but I still need to check how it resolves that, and that it is per-request rather than sticky across calls. I'd rather use one accessor than teach the recorder to parse _meta itself, so there is a single place that decides who the client is.

The existing test gets the clientInfo in _meta and a new name. It must still check that the revision is "2026-07-28" and the outcome is "ok", and it must now also check that clientName is "mcpc" and clientVersion is "0.2.6". A stateless call without _meta should still produce a null pointer rather than garbage.